The display used when standard output is not a terminal is also carrying test bookkeeping. It takes a set of accepted modes, counts bells and presents, records hand-overs, and can be told to act as if a terminal were present. Production code ends up holding test-only state and knobs, and tests cannot see the console's poll timing against a real clock. The headless display should be plain: no text mode, a silent bell, and no hand-over. Test doubles should live with the tests.

Today HeadlessDisplay does two jobs. At run time it stands in when there is no terminal. In tests it is the fake. It holds a std::set of accepted modes and counters for bells, presents and hand-overs, and allow_hand_over lets it pretend to hand the terminal over. Tests also subclass it, as with BellWatch overriding bell(), so its virtual behaviour is open to change. None of this bookkeeping belongs in the header that the real program includes, and it forces the <set> include there.

I'll shrink HeadlessDisplay to what "no terminal" really means. set_mode returns false, can_hand_over returns false, and restore, present, bell, hand_over and take_back do nothing. The counters, accessors and the mode-set constructor go to a test-side FakeDisplay. TestProgram then holds FakeDisplay{{2, 3, 7}}. The outside-program tests that reassign the display switch to testing::FakeDisplay. The startup test that wanted a display taking no mode uses accept({}) on the TestProgram's display, so it no longer wires its own Console. BellWatch gives way to an on_bell hook on the fake. I'm also moving frame reading into a free frame_text, and Console::text_at calls it.

Poll timing is the other gap. key_ready reads std::chrono::steady_clock::now() directly. I'll give Console an injectable Clock that defaults to the steady clock, so a FakeClock can drive it. The test should pin several things. The first call looks. Nothing happens until the full interval has passed, and the clock is read only every 32 calls. A long gap still gives a single look, with one present per look. A key typed between ticks appears at the next tick and is not consumed. A zero interval looks on every call.